In the parameters window, a user can type any resolution into the resolution field, including 0 or values far outside what the module's type supports. A zero then leads to a "Division by 0" message box when the arrows are used. When the field is left, it should keep only a value inside the range of the selected kind, so Apply never sends a resolution the module cannot have.

Today the resolution field only stays in range through the arrows: `stepResolution` clamps with `clampTo(next, setup.range)`. A typed value goes through as is. With "0" typed and the start arrows clicked, the range computation divides by it. The window shows "Division by 0|Grave erreur  appel = 1 [203]" and carries on with 1. Values above the high bound or negative ones are not corrected either, so they can reach Apply. I want the field clamped when editing finishes. I put this in a small pure function next to `stepResolution`, taking the typed value and the `TResolutionSetup` and returning `clampTo(typed, setup.range)`. That keeps it testable without widgets and reuses the existing clamp, not ad hoc checks in the window. In `build()` I connect `m_resolutionField`'s `editingFinished` to write back that result, the same way the current field is clamped to 0..`kPercentMax`.

Tests: for the byOne, doubling and fixed kinds, typed values including 0, negatives, `INT32_MIN` and `INT32_MAX` must land within `range.low`..`range.high`, and in-range values must come back unchanged. Zero must come out positive for the byOne kind. The window test changes: after typing 0 and leaving the field, the value is at least 1, no message box appears, and the start speed still becomes 101.